The results picture has two gaps. It has no room for the mastery map and fluency chart, so players cannot see how their mastery is growing next to the run they just finished. Also, when a quiz runs past the staff's capacity, the staff and its row of times show the quiz's first notes and drop the last ones, even though the most recent answers matter most. The picture should show the mastery part under the chart whenever mastery data is given, and otherwise keep its present height. A long quiz should show its last twenty notes.

Today `ResultsPicture::Draw` sets `shown` to the smaller of `data.Quiz.size()` and `NotesPerQuiz`, then walks `data.Quiz` from index 0. The seconds row under the staff indexes the same way. So a quiz longer than the limit loses its tail. `Height` ends just below the chart rows: `ChartTop + HeaderHeight`, plus one `RowHeight` per run row (at least one), plus 6. Nothing follows the chart. A file-local `TextFont` helper chooses Arial or Liberation Sans at a pixel size, with optional bold.

For the notes, I cap the count at a public constant of 20, so tests and callers can see the rule. I then compute `skipped` as the quiz size minus `shown`, and offset every `data.Quiz` access by it, in both the note loop and the seconds loop. Both loops have to use the same offset, or the times would sit under the wrong notes. Because `shown` never exceeds the size, the unsigned subtraction cannot wrap. For a short quiz `skipped` is zero, so nothing changes, and an empty quiz still draws no notes. The `InputMode`/`Row` range check stays as it is.

For mastery, `ResultsData` gains an optional `MasteryData`. I add a `MasteryTop` that returns the old height expression, so the chart's bottom is defined in one place. `Height` then adds `MasteryPicture::Height` only when mastery data is present. The pictures without it keep their old size, which matters for existing layouts and tests. At the end of `Draw`, while the painter is still active, I paint `MasteryPicture::Draw(*data.Mastery, ratio, overflowing)` at `(0, MasteryTop(data))`. Passing `ratio` keeps it sharp, and passing `overflowing` means its clipped texts are reported along with ours. I should still check that the mastery image carries its device pixel ratio, so `drawImage` places it at logical size and does not paint it scaled up.

Drawing the mastery part as its own image reuses its existing layout, so I don't have to copy its drawing into this file. For that, both pictures should share one font choice, so I move `TextFont` out into a shared `PictureFont.h` and include it here. The header also needs `<optional>` and the mastery include, and any other users of a local font helper probably need a look.

Tests should check that a 25-note quiz puts the last 20 answers on the staff, in order, with their own seconds underneath. A quiz of exactly 20 or fewer should look the same as before. `Height` should match `MasteryTop` without mastery and grow by the mastery height with it. Drawing with mastery should put ink below `MasteryTop` at ratios 1 and 2, and texts that overflow inside the mastery part should come through in the list.